When Tovrik is installed system-wide, it fails to load its zip and unzip libraries. They ship in ../lib/tovrik next to the binary, not in the program's folder. The engine should also look in that installed location, so zip handling works in an installed copy as well as in a portable one.

Today pathToLoad tries DLLDirectory first when it is set. It then tries the program's folder, built as appFolder() plus the file name, and finally returns the bare file name for the system's search. An installed layout keeps the libraries in ../lib/tovrik relative to the executable, so neither explicit check finds them. Falling back to the dynamic loader's search probably misses them too.

I'm not adding a second hard-coded path here. Instead I'm calling tovrik::findShippedFile from UserPaths.h, which already sorts out portable versus installed copies for the user config and cache folders. That keeps the "where do shipped files live" rule in one place. As I understand that helper, it checks the app folder and then ../lib/tovrik, and returns an empty string on a miss. That empty string keeps the bare-name fallback working. DLLDirectory stays first. A test should cover both branches: a library in the app folder, and one only in ../lib/tovrik, with the bare name returned when neither has it.